When a solution is read aloud, a sentence that the written text breaks across two lines is spoken as two separate sentences. The same happens to a line ending in a colon and the line that follows it. The spoken version should join these into one sentence, as the text means, so listeners are not misled by false sentence breaks. Step lines must still be read as sentences of their own.

SpokenSolution walks the solution lines and turns each into spoken text, with `<pre` blocks replaced by entries from SpokenBlocks. It decides whether a line joins the previous sentence through runsOn, except for a line spoken as a lone comma, and runsOn is set only when the previous spoken text ends with a comma. So a colon-ended lead-in stays detached from what follows. A prose sentence wrapped over two lines becomes two sentences, because nothing notices that the first line stopped without terminal punctuation. I'll extend runsOn to cover a trailing colon.

I'll also track a second flag, broken. It is set when a text line's spoken form ends in something other than '.', '!', '?', ':' or ','. An empty line counts as ending in '.'. Continuation then needs both broken and a next line that starts with a lowercase ASCII letter. The lowercase test keeps an unpunctuated heading from swallowing the next real sentence. Lines containing "*)" are steps, which I treat as sentences of their own, so they never set broken. A pre block also clears broken, since code is never half a sentence.

Tests should cover these cases:
- a sentence wrapped over two lines comes out as one sentence
- a colon line joins the line after it
- an unpunctuated line followed by a capitalised line stays separate
- step lines and pre blocks never run on